A connection whose client stops reading its answers can hold up the server. Today a send either waits for a fixed deadline or not at all. We need to keep sending as long as the client keeps taking data, and to give up only once it has taken nothing for a while. We also need a way to send just what the socket accepts right now, so the main thread never blocks on a slow client.

Today SendAll loops on a non-blocking send. On EAGAIN it polls for POLLOUT until a single overall deadline. That fits short frames. A long answer to a slow but live client would then fail, even though the client is still reading. It also forces the caller to wait. The server is moving toward a model where the main thread writes an answer as far as the socket takes it at once and hands the rest to a writer. That model needs a send that returns how far it got instead of waiting. It also needs a send whose timeout restarts whenever the peer takes bytes.

So I split the send loop. SendNoWait reports the bytes sent and returns TimedOut on EAGAIN. A shared SendWaiting helper loops over it. With a nonzero `stall`, its wait ends `stall` after the last progress rather than at a fixed deadline. SendAll keeps its deadline behaviour through that same helper. SendSteadily passes no deadline and a stall. EINTR, EPIPE and ECONNRESET keep mapping as before. For tests, I want to pin down a few things. A peer reading slowly must get everything through SendSteadily. A peer that stops reading must yield TimedOut after roughly `stall`. SendNoWait on a full buffer must return TimedOut with the partial count set.